The helper's path for pkexec is fixed when the project is built, so a relocated or differently-prefixed installation points pkexec at a helper that is not there or does not match the polkit policy. The path should follow wherever the programs are actually installed.

Today AdminHelperPath just returns the compile-time SWEEPLINE_HELPER_PATH, so it only holds for the prefix chosen at build time. The polkit policy's exec.path annotation must name the helper exactly. I'll derive the path at run time instead. I take ExecutableDir(), which should be <prefix>/bin, cut the last path component to get the prefix, and append the helper's location below the prefix, SWEEPLINE_HELPER_BELOW_PREFIX. That requires including platform/resources.h. The obvious shortcut of appending "/../libexec/…" is out, because pkexec compares the path literally and would not match the policy. I rely on ExecutableDir returning a path with no trailing slash; I should confirm that.

The build has to define SWEEPLINE_HELPER_BELOW_PREFIX as a string literal, since I join it by literal concatenation. The header comment on AdminHelperPath should say the helper sits in <prefix>/libexec/sweepline. The installation test that checks the policy should compare against the installed path, libexec/sweepline/sweepline-helper, directly. It should no longer call AdminHelperPath, because that now depends on where the test binary runs from.